Our SQL helpers have gaps. The script splitter respects single-quoted strings and comments, but a semicolon inside a double-quoted identifier still splits the statement, which breaks scripts that use quoted names. Other code needs the same quote- and comment-aware scanning, and today it would have to copy it. Code that builds statements around table or column names also has no shared way to reject malformed names with a clear error. Finally, plain query execution allows scrolling in both directions, which costs memory on large results we only read once. All of this should work correctly and consistently.

Right now `splitScript` walks the script one character at a time. It has three inline cases: block comments, line comments and single-quoted literals. Each one copies the skipped span into `current` and moves on, and anything else reaches the statement-boundary logic. Double quotes get no special treatment, so a `;` inside `"odd;name"` ends the statement early. `exec` builds a `QSqlQuery`, prepares it, binds parameters and runs it with default scrolling. `scalar` only ever calls `next()` once.

The scanning rule belongs in one place, because other SQL-inspecting code probably needs it too. So I'll pull it out into `skipQuotedOrComment(sql, i)`. It returns the index just past a quoted span or comment starting at `i`, or `i` unchanged if nothing starts there. `splitScript` then only has to compare the result against `i`, append the span and continue. I'm treating `'` and `"` the same way, with a doubled delimiter standing for itself. That fixes the identifier bug and keeps the literal handling as it was. An unterminated quote or block comment runs to the end of the text, with the quote clamped by `qMin`. A line comment stops at the newline and does not include it, so the newline still goes through the normal path, as it did before. Returning an index, rather than taking an output string as the old inline code effectively did, lets callers scan without building anything.

For names, I'll add `requireIdentifier(name, what)`. It checks the name against a single static regular expression: a letter first, then up to 62 more letters, digits, `_` or `$`. Anything else throws `VarnexError` with "Invalid %1 name '%2'.". This is stricter than what the database accepts in quoted form. That is intentional, because these names get placed into SQL text unquoted, and a narrow, predictable rule beats trying to quote them correctly. Call sites that put names into statements still need a look to see where to call it.

Setting `setForwardOnly(true)` in `exec` lets the driver stream rows. `scalar` is fine with that. But every caller of `exec` needs checking for `seek`, `previous`, `last`, `first` after iterating, or `size()`. Those either fail or behave differently on a forward-only query. The header also needs declarations for both new functions. `QRegularExpression` has to be included if it isn't already.

Tests should cover several cases. A semicolon inside a double-quoted identifier should not split. Doubled `''` and `""` inside literals should stay whole. An unterminated quote and an unterminated block comment should each swallow the rest of the text. A line comment at the end without a newline should be handled, and the function should return `i` unchanged at positions that start nothing. For identifiers, test a 63-character name accepted and a 64-character one rejected, along with a leading digit or underscore, an empty string, and embedded spaces or quotes. Also check the exact error message.